When txlib cannot write a file, the message it prints is usually just a number. On Windows users see text like "cannot replace (Windows error 112)", and a failed lock, flush or rename reads the same way. A user cannot act on that without looking the code up. The messages should say in words why the system refused: disk full, access denied, file in use, and so on.

Failures caused by running out of space should also be recognisable as such. Other places that report a write failure need a way to ask how much room is left on the target volume.

Right now the helpers at the top of the file produce failure reasons in two ways. `Reason()` returns `std::strerror(errno)`, which at least is text. On Windows, `SystemReason()` returns "Windows error " followed by the number from `GetLastError()`. Some call sites skip that helper and build the message themselves. `WriteLock::Take` does this when the lock cannot be taken and it is not the busy case, and so does `OutputFile::Commit` when the final move fails. Both splice `std::to_string(error)` into parentheses. The Windows write failures on these paths end up as a bare code, which is the complaint.

I want one source of error text shared across files. The library tools already need the same thing for stdin reads and core-layer failures. So I am pulling in `errortext.h` and using what it offers: `ErrnoText()` in place of `strerror`, `WindowsErrorText(error)` for a DWORD, and `WithCause(prefix, error)` for the pattern "what failed, then why". I could just improve `SystemReason()` and leave the two inline call sites alone. That would keep two ways of phrasing the same thing, and both of those sites already hold the code in a local, so passing it to `WithCause` is cleaner than reading `GetLastError()` again. I also need `text.h`. Whether it matters to the formatting here still needs a check, but it comes along with the error text.

`SystemReason()` needs care with a zero code. Some Win32 calls fail without setting a last error, and formatting 0 would give "The operation completed successfully", which is absurd in a failure message. In that case I return "the system gives no reason" instead. In `Commit`, ordering matters. Today `SystemReason()` is called after `CloseHandle`, which can overwrite the last error. I will capture the reason right after `FlushFileBuffers` fails, and only when it failed, then close the handle and report. The message changes shape from a parenthesised reason to "cannot put it on disk: <reason>; nothing written". The lock message likewise becomes `WithCause(...)` followed by "; nothing written".

The second need is free space. Callers elsewhere, such as the member-writing code that builds failure text from a path and a byte count, probably want to say "needs N bytes, only M free". I am adding `FreeSpaceAt(path)` next to `FileSizeOnDisk` and declaring it in the header. It takes the directory part of the path, using "." on POSIX and a null root on Windows when the path has none. On Windows it calls `GetDiskFreeSpaceExA` and uses the caller-available figure, not the total. On POSIX it calls `statvfs` and multiplies `f_bavail` by `f_frsize`, which is the space available to unprivileged writers. Both results are clamped to `INT64_MAX` so the signed return type cannot wrap. Any failure returns -1, matching the "-1 when the system cannot tell" convention that `FileSizeOnDisk` already uses. The path may name a file that does not exist yet, so I query the directory and not the file.

Tests should cover a few things. `FreeSpaceAt` should return a non-negative value for a path in an existing directory and for a bare file name. It should return -1 for a directory that does not exist. On Windows, a forced `MoveFileEx` failure should produce readable text rather than "Windows error". A `SystemReason` call made with a zero last error should produce the no-reason phrase. The "nothing written" suffix must still appear on the lock and flush failures.